When the sound device in use is unplugged, the player does not cope. Nothing lets go of the dead device, and nothing picks up a new one when it is plugged in, so sound stays gone for the rest of the session. What is wanted: when the device goes away, the game keeps running at its normal pace in silence, so sounds keep their timing. When another device appears, sound resumes on it. Headless runs with the fixed clock should be able to script the same events, capturing silence while the device is away.

Today the output keeps a device_ unique pointer, and HasDevice just checks it without the lock. When there is no device, Pump already mixes at the clock's pace using no_device_clock_ and no_device_frames_, so every item's time runs true. Nothing ever moves from "had a device" to that path, though. An unplugged device stays in place, its dead queue blocks the mix, and no later arrival can replace it. The fixed-clock path has no notion of a device at all.

I want one place that drops a lost device. It clears the queue, detaches the pool blocks, resets device_, marks it lost and restarts the no-device clock. It is called from Pump when device_->Lost() reports true, and from a DeviceRemoved hook driven by the window's events. DeviceRemoved only acts when the device in use reports itself lost, so another device going away leaves ours alone. DeviceAdded reopens the default device only when the output is opened, lost, and has no device. A failed open leaves things as they are for the next arrival. A lost_ flag, which Close clears, tells "lost" apart from "never had one". Because the event hooks and the test query state from other threads, HasDevice and the new DeviceLost take the lock, which then has to be mutable.

For the fixed clock, the capture stands for the device. Removal sets a flag that zeroes each mixed block before it is written, so the mix keeps advancing while silence is captured. SetWavOutFixedClock resets the flag. The view forwards the audio device events to two free functions. A test with a fake factory should check three things. A stray remove or add while the device is still healthy leaves it open. Marking it lost makes the thread drop it while it keeps running, and nothing more reaches it. The next DeviceAdded opens a second device that then receives frames.